The tool that draws the main window mock and the bitmap sheets keeps its own hand-copied table of image-button positions and bitmap numbers. The Pause images of the Play button are copied in the same way. The window already knows where its buttons go and which images they show. When that layout changes, the sheets silently drift out of step. The sheets should take every image button, and the Play button's playing look, from the window's real layout. Each button should still carry a readable caption beside its images, so the sheets stay easy to scan.

Today `ImageButtonPlaces()` returns a static array of 22 entries. Each entry holds a caption, left/top/right/bottom coordinates and normal, pressed and hover bitmap numbers. A separate `kPauseImages` constant in the header gives the Play button's toggled images. All of it duplicates what `ui/MainDialogLayout.h` describes for the real window. Nothing ties the two together, so a moved button or a swapped bitmap in the window is never reflected in the mock or the sheet. That duplication is the whole problem.

My plan is to iterate `ui::main_dialog::kImageButtons` and pair each `ImageButton` with a caption. The layout only knows controls by number, so I add a small table from control number to text, keeping the existing caption strings such as "File", "Add" and "Save Profile As". A linear `std::find_if` over it is plenty for about twenty entries. Captions could be stored in the layout itself, but they only serve the sheets, so I keep them here.

The Play button seems to sit outside `kImageButtons` in the layout. It has its own `kPlayButton`, `kPlayButtonPlace`, and normal and hover images for both play and pause. So I append it by hand with `kPlayNormal`/`kPlayHover`, and expose a `PauseButton()` built from the same control and place with `kPauseNormal`/`kPauseHover`. Neither look has a pressed image, so pressed stays 0, as in the old entries. The return type becomes a `std::vector<CaptionedButton>` rather than a span over a constexpr array, because the entries are now assembled at call time. The header also has to change: it drops `ImageButtonPlace` and its `Rect()` helper, which turned right/bottom into an inclusive corner, and declares `CaptionedButton` holding a `QString` plus the layout's button.

Edge cases. A control missing from the caption table must still show up, so `CaptionOf` falls back to the control number rather than an empty string or a skip. That way a newly added layout button appears, recognisably unnamed. The order of buttons now follows the layout with Play last. In the old table Play came before the profile buttons, so sheet order will probably shift a little. That is acceptable.

Callers have to follow. The bitmap sheet code should take `CaptionedButton` and use `PauseButton()`. The mock drawer should pick its hover and pressed samples by control number instead of caption text. Its non-button controls should read their rects from the layout too. Both probably also take the background bitmap from the layout rather than a local 129. The drawing code that used `Rect()` needs a look so that button places match the layout's own rectangle convention.

A test should pin down three things. `ImageButtons()` has exactly one more entry than `kImageButtons`. Every returned caption is a name, not a bare number, so the caption table covers the whole layout. `PauseButton()` shares the Play button's control and place, and its images match the layout's pause constants.